When a .xls workbook is imported, cells that hold a formula come back empty, and so do cells that hold TRUE or FALSE. FreeXL, which reads these files, skips both kinds of cell. So a sheet whose columns are computed, or that holds yes/no flags, imports with those values silently missing. I want the cell text for such cells to be the value Excel stored for them, for both BIFF8 and BIFF5 workbooks. Damaged compound files must still be refused with the existing "workbook is damaged or unsupported" error before FreeXL reads them.

Today `XlsReader::open` calls `compoundDirectoryIsSound`, which opens the file and checks it sector by sector with seeks. It checks the header's sector shift, the allocation table's sectors, the directory chain and each entry's name length. It answers only yes or no, and after that everything comes from FreeXL through `freexl_get_cell_value`. FreeXL passes over formula results and booleans, so `cellText` returns an empty string for those cells. FreeXL cannot supply them, so I have to read them from the workbook stream's own records.

To get at that stream I need a real compound-file reader, not just a validity check. It has to follow the allocation table and the directory and return a named stream. So I am lifting the existing checks into a `CompoundFile` class built from the file's bytes, with `isSound()` for the refusal and `stream(name)` for the contents. That way the soundness check and the extraction walk the same structures, from one reading of the file's bytes. `fileBytes` just reads the whole file, or returns nothing if it cannot, and then FreeXL reports the open failure as before. The old early return on a file shorter than 512 bytes becomes the `bytes.size() >= 512` condition: a file that short is left for FreeXL to report, not called damaged. `freexlSurvives` still runs as before.

After FreeXL has opened the file and selected the first sheet, I take the "Workbook" stream, which is what BIFF8 calls it, and fall back to "Book" for BIFF5. A separate `xlsFormulaCells` function walks that stream's records for the sheet named by `freexl_get_worksheet_name(m_handle, 0, …)`. Matching by name keeps it on the same sheet FreeXL selected. FreeXL opened the file, so a missing stream or a failed name lookup means the file is inconsistent. In that case I close the reader and throw the same damaged error. The `damaged` lambda keeps that message in one place.

The results go into `m_formulaCells`, a `QHash<quint64, QString>` keyed by `row << 32 | column`. In `cellText` I look up the hash before the `m_rows`/`m_columns` bounds check, and only after rejecting rows or columns below 1. The lookup comes first because I would rather trust the records than FreeXL's idea of the sheet's extent, which may not take these cells into account. That is probably the case, but it needs confirming. The key uses the 1-based row and column that `cellText` receives, so `xlsFormulaCells` must build its keys the same way even though BIFF records are 0-based. I need to check that carefully. `close()` clears the hash so a reopened reader never shows the last workbook's values.

A few cases need care inside the record walker. A formula with a string result stores the text in a following STRING record. Formula results can also be booleans or errors, and plain BOOLERR cells need handling too. BIFF5 and BIFF8 encode strings differently, and CONTINUE records can split them. Numbers should come out as the same text FreeXL's numeric cells produce, so both paths agree on format. That formatting still needs a look.

Tests should pin down several things. A BIFF8 workbook needs formula cells with numeric, string and boolean results, plus plain TRUE/FALSE cells, all read back with their values. One test should use a formula cell outside the range FreeXL reports. A BIFF5 "Book" workbook should work too. A damaged directory must still be refused with the damaged message. A sub-512-byte file should still give FreeXL's own error. Reopening a different workbook on the same reader must not leak earlier values.